The preferences defaults and the limits a reload enforces are plain literals: 0.9 and 0.1 for cadence, r100Hz for sample rate, the raw codes 1 through 7, and the battery codes 0 and 1. The same values appear again in the reload check and in the tests. I want each of these values named once, in the preferences class, so the checks and the tests refer to it rather than repeating numbers that can drift apart.

Today checkprefsinited resets pCadence to 0.9 when it is below 0.1. It casts pSampleRate to an integer and resets it to r100Hz outside codes 1 to 7. It casts pBattType and resets it to nimh unless it is 0 or 1. The member initialisers repeat 0.9, r100Hz and nimh, and the tests hard-code 0.9 and 6. I'll add static constexpr members to cPrefs: the default cadence and shortest cadence, the default sample rate, the slowest kept and fastest rates (r2Hz and r150Hz), and the default battery. The initialisers and the reload check will both use them. Comparing the enum directly against r2Hz and r150Hz reads better than comparing raw codes. This assumes r2Hz is code 1 and r150Hz is code 7, and the enum declaration still needs a check for that. The battery check becomes a comparison against nimh and alkaline by name.

Behaviour must not change. A cadence of exactly 0.1 is still kept. NaN still takes the default, because it is rejected by parsing, not by the check. Code 0, negative codes, 9 and 1e30 still reset the rate, while 1, 5 and 7 survive. Battery codes 2 and -1 still fall back to nimh. The tests should use the new constants but also assert their literal values (0.9, 0.1, code 6, and r2Hz as the slowest kept rate), so the defaults cannot quietly move.